Today only state vectors are checked against physical memory before allocation. Other large buffers, such as dense operator matrices, are allocated with no such check. A call that needs more than the machine has should be refused up front with a clear StateTooLarge message, not fail partway or swap the machine to death.

Right now check_state_size does two things together. It enforces the kMaxStateQubits limit. It also compares 16 · 2^n bytes against 90% of the physical pages from sysconf, and builds a message that hard-codes "a state of N qubits". Nothing else can reuse the memory half. I want a general check_memory(bytes, what) that takes a byte count and a phrase naming the call. check_state_size becomes the qubit limit followed by a call to it. Then other sites, such as to_matrix for a dense matrix over n qubits, can state their own needs. The count is a long double so that products of counts can't overflow.

For sizing I also want an entries(k) helper that returns 2^k as a long double. The old code computed uint64 1 << n, which is undefined once n reaches 64. A matrix needs 2^(2n) entries. ldexp is exact for any realistic k. For huge k I return 1e4000L so the check always refuses and never shifts. This needs <cmath> in the header. Tests should pin down that an oversized dense matrix or state raises StateTooLarge, and that the message names the call and gives both GiB figures.